Every end-to-end test fixture that runs the program carries its own copy of the same setup. Each copy makes a private temporary root with tmp and home directories, removes that root after a passing test, and builds a run environment that points TMPDIR, HOME and XDG_CONFIG_HOME into the root, sets LANGUAGE to en and unsets LC_ALL and JAVA_HOME. The runtime-archive fixture should stop repeating this and use one shared definition, so the fixtures cannot drift apart.

Right now RuntimeArchiveTest derives from ::testing::Test and sets itself up. SetUp calls mkdtemp on a /tmp/RuntimeArchiveTest.XXXXXX pattern and creates tmp and home under it. TearDown removes the root only when the test has not failed, so a failing run's files stay behind for inspection. It also has its own tmp() helper, an options() that builds the isolated environment, and a root_ member. The terminal, front-end, download, self-contained and GTK window fixtures carry nearly the same code, with small differences. Some guard the removal with !root_.empty() because their SetUp can skip before the root exists, and the GTK fixture adds a 120-second timeout to its options. I'm moving this fixture onto the shared e2e::ProgramTest base along with the others.

Once that is done, the local TearDown, tmp(), options() and root_ go away. SetUp simply calls the base, and the archive helpers and the stages_ and bundles_ counters stay as they are. I still need to confirm that the base keeps the same names, tmp() and options(), and the same behaviour. That means keeping the leftover directory when a test fails, returning the same environment, and handling an empty root when a derived SetUp skips first. The existing archive tests should pass unchanged, which confirms the shared base behaves the same as the old local code.